The live block-file reader keeps its own references to the store and the message recorder. Every poll also builds a fresh end-of-pass frame, so today's counts never carry over from one poll to the next. It cannot be driven from the recorder thread that now owns the store. The reader should take whatever store, recorder and running counts its caller supplies for each poll, so live block-file polling can run on the recorder thread and keep counts across passes.

Right now SkySweeperLiveFile is built with a Store and a MessageRecorder and keeps both as members. poll() stores the new complete blocks through m_recorder and commits or rolls back the batch. At the end it builds a temporary LivePassFrame(m_store, m_recorder) just to run endOfPass. This ties the file to one recorder for its whole life. It also means the day counts are whatever that throwaway frame holds, not the link's own counts. LiveSession is moving to a RecorderThread. There the file object lives in work shared with jobs, and the store and recorder are only reachable through what a job provides. A constructor that needs them up front no longer fits.

So I'm reducing the constructor to take only the BlockReaderFactory, and I'm making poll take a LivePassFrame&. From the frame I get recorder() for the batch commit and rollback and for the recorder I now pass into readChunk. I call frame.endOfPass(result) directly, so a frame built with the link's LiveDayCounts keeps them across polls. An alternative is to pass a Store and recorder into poll and still build the frame inside, but that would keep losing the counts. The logic for chunking, cut-short handling, position and StoreError stays the same; only where the recorder comes from changes. LiveSession::startBlockFile has to create and open the file inside a recorder job, and its poll and stop paths must follow. A test should check that a StoreError rolls back the frame's recorder and reports storeFailed, and that counts accumulate across two polls sharing one frame.